The error-text test file has become long and repetitive. Several tests set up the same state only to check one more thing, table-driven cases are spelled out longer than they need to be, and the file carries checks on the clean-up list and the warning/fatal report path that probably belong with the dialog and cleanup-list tests. I want the file slimmed to fewer, denser tests that keep every behaviour it pins today about texts, hook ownership, buffer truncation, hook ordering and the hook table limit. That way the suite stays readable and each fact is tested in one place.

The file now has a separate test for each nearby fact. `ErrorText.EveryCodeGivesItsNameAndSentence` walks `kTexts` for the text. `ErrorTextHooks.EachCodeIsAnsweredByExactlyOneHook` walks the same table again to count answering hooks. `CodesThatNoModuleOwnsGiveTheGenericText` handles the unknown codes. I can fold all three into one fixture test that checks text and `HooksAnswering(row.code) == 1` per row, then runs the unknown-code list. `HooksAnswering` calls the hooks in `kHooks` directly, so running it inside the fixture, after `COMMON_RegisterErrorHooks`, changes nothing. To keep that fixture after the hook array and `HooksAnswering`, I define it there.

The truncation test uses a `Case` struct with hand-written expected strings, plus a separate byte for size zero. Every expectation is really `full.substr(0, size - 1)`. `substr` clamps, so sizes at or past `full.size() + 1` still give the whole string, and 21 gives the 20 characters "ERROR_VAR_NOT_FOUND:". So I loop over sizes, zero included. For each size I assert every byte from index `size` onward is still '#'. For zero that covers the whole buffer, which replaces the `untouched` check. I compare the string only when size is positive, because a zero-size call writes no terminator. The `shortBuffer` check for code 4711 stays as it is.

`FirstHookInRegistrationOrderWins` and `RegisteringAgainAddsNothing` both test hook registration, so I merge them. Order inside the merged test matters. I take `ZYNERROR_HookCount()` and check it is at least 32 before adding anything. Then I re-register the module hooks, `VAR_ErrorText` and `nullptr`, and confirm the count is unchanged. Only then do I add `FirstVarText`, `EarlierHook` and `LaterHook`. If I added those three first, the baseline would include them and the at-least-32 check would mean less.

The two death tests become one test with two `EXPECT_EXIT` calls, and I set the threadsafe style once at the top. Only the fatal case needs it. The fatal case needs a fresh process with no module hooks listed yet. The fill case is fine in a re-executed child too, since it only needs the table to end at `ZYNERROR_MAX_HOOKS`. In a fresh child the old `before + added` bookkeeping adds little. I keep the checks that count: the refusal returns `ERROR_ZYNERROR_TOO_MANY_HOOKS`, the count equals the maximum, and re-adding an already listed hook still returns 0 when the table is full. The `FillTheTable` helper goes away and the body moves inline.

The `ErrorReport` fixture tests that `ZYNERROR_Fatal` runs the clean-up list and ends with the fatal exit code, and that a continued warning closes nothing. The dialog tests probably already cover the fatal report and the warning-exit clean-up path, so I drop that fixture here. That lets `script/module.h`, `g_cleanedUp` and `NoteCleanUp` go, and `<cstring>` is no longer used. Before relying on that, I still need to check that nothing else in the suite assumed a continued warning leaves `MODULE_Count()` untouched. If nothing does, I may need to add that assertion in the dialog tests.

Other test files are being condensed the same way: the var store, the cleanup list and the error dialog. So this file should match their denser style. The merged tests must still pin down the following. Each known code gets exactly its own text from exactly one hook. Unknown codes get the generic text. Copies never write past `size`. The first registered hook wins and duplicates are not re-added. The 76th distinct hook is refused, and registering the modules' hooks into a full table is fatal from "common".